The header comment of this benchmark describes an older sequence of work per cheque. The cheque path now takes a proposal from the booklet and removes the number's control row. It also reads the booklet again to validate it and records the used number. The comment should match that sequence, so readers comparing it against the raw SQLite run know which reads and writes each transaction does.

The comment says each cheque does this: the booklet's number, the checks that it is free, the entry number, the calendar day and the bank, then the two lines and the booklet's advance. The cheque work has since grown. The booklet now gives a proposal rather than a final number. Checking that the number is free means both that no entry holds it and that its control row is removed. After the entry number, the booklet is read again to validate the number and advance it. At the end, the used number is written alongside the advance. Since the point of the benchmark is that both sides do the same units of work, a stale description misleads whoever checks the raw SQLite side against it.

I'm editing only the cheque paragraph. The file transaction's description stays as it is. The raw SQLite side probably needs a look to confirm it mirrors these extra steps.